The command-line report only takes finished bundle dimensions. In the application, a user can instead enter a box size, a board profile and a number of boxes per bundle, and the bundle calculator works out the bundle. The report should accept the same inputs through `--box`, `--profile` and `--per-bundle`, together with `--boxes`, and reach the same bundle size and bundle count as the calculator.

It should also read pallet, overhang and batch values from an existing settings file given with `--settings`. Options given on the command line take precedence over the file, and the file is never modified.

The report must fail clearly when it cannot work out a bundle height, and when the settings file holds unusable values.

Today the report probably takes a bundle size as a positional argument such as 600x400x100, plus options like `--max-height`, `--bundles` and `--json`. A box-based order therefore has to be turned into bundle dimensions by hand first, which is exactly the arithmetic the bundle calculator already does. I want the report to call that same derivation rather than reimplement it, so the two cannot drift apart. The board thickness comes from the profile, so `--profile` has to feed into it: a 401x300x200 box with "B+C - 7" and five per bundle must come out as 712 x 514. The boxes-to-bundles count also has to round up, because 1001 boxes at 10 per bundle gives 101 bundles.

A box alone gives a length and width but no height, since the height depends on how many boxes are stacked. Without `--per-bundle` the report should stop with status 1 and say the bundle height is not set, rather than guessing a number. The settings file is the ini the application already keeps, with sections PALLETE, OVERHANG and BATCH. I load it as defaults and then let explicit options override them: `--max-height 500` beats H=1000, and `--bundles 7` beats QUANTITY=100. The report only reads the file. Persisting the overridden values would quietly change the user's saved application state, so it must not happen. An empty file leaves the overhang fields as empty strings. That should be rejected with the same "'' is not a valid integer value." message and status 2 that a bad command-line value gets, not silently treated as zero.

The tests should pin down each of these behaviours. The derived length, width, height and bundle count from `--box` with `--per-bundle` and `--boxes` in JSON. The profile-dependent size in the text output. The missing-height error. The file-supplied stackHeight, palletLength and bundlesInOrder, and the option overrides. That the file never gains QUANTITY=7. And the empty-file error. Each settings test writes its own ini into a QTemporaryDir so nothing leaks between tests.

The test main needs attention as well. Qt probably complains on stderr when XDG_RUNTIME_DIR is unset, and that could pollute the error output the tests inspect. I'll point it at a temporary directory before the QGuiApplication is created.